The AM "other functions" screen asks the AM for things: basic info, electronic label, optical-module info, self-check, default key and restore factory. None of these leave any record of what was asked or what the AM answered. When a request times out or the link drops, nothing is recorded either. Field teams need a per-AM log of every operation and its outcome, including the failed and unanswered ones, so the commissioning history is complete.

Today each request goes through sendRequest with only its progress text and a packet builder. Replies end in launchDialog, and abandonment only clears checkNodeInProgress_. The base screen is gaining recordOperation, rememberAM and an operationAbandoned that carries the alert text as its reason. So I need every path here to know which operation it belongs to. I'll thread a const char* operation name through sendRequest, launchDialog, handleMaintenanceResult and a new showFailure, so that success and failure records are written before the dialog or alert appears. I pass it explicitly instead of deriving it from state because the reply handlers already know what they decoded.

For the no-reply case I keep awaited_. In sendRequest it is set only after the write really happens, so a refused channel-type check records nothing there; getCheckNode sets it before writeCheckNodeQuery, and writeCheckNodeQuery clears it on refusal. operationAbandoned records a failure only when awaited_ is set and the reason is non-empty. An empty reason means the screen was left, which the base comment ties to the AM going offline, and that is not a failure of the operation. showMacAddress asks the AM nothing, so it stops routing through launchDialog and records nothing. Tests should cover a timeout, a refusal and the MAC path.